Parameterised test names across the suites are hard to read and filter. Some instantiations get numeric suffixes like /0, /1. Others carry an instantiation prefix such as Offsets/ or Files/ that adds nothing. Table tests and their hand-written neighbours sometimes sit under different suite names. When a case fails, the report should say which case it was in words, for example which scroll offset or which background file. The same gtest filter should select a whole family of tests. Names should follow one convention throughout.

In this file, FramePixelsAtOffset is instantiated under the prefix Offsets with plain integer values. gtest therefore names its cases Offsets/FramePixelsAtOffset.Column.../0 and so on, and the index says nothing about the frame count. FramePixelsWithBackground uses the prefix Files and an inline lambda that turns BackgroundCase::name into a std::string. That same lambda is copied, with small variations, into several other test files.

My plan is to drop the prefix by passing an empty first argument, which gtest accepts. The suite then appears under its fixture name alone. For the integer-valued offset table I add a lambda that produces "after_N_frames". That describes the parameter honestly, because the values are frame counts and not offsets. For the named-case table I replace the lambda with a shared case_test::case_name from a new tests/support/case_name.h header. That header probably needs to be a generic template over any param type with a name member, because the other files use it with several struct types. Sharing one helper keeps all the files consistent and avoids repeating the conversion each time.

Generated names must be valid identifiers and unique within the suite. The offset values 1, 50, 347, 205, 100, 142 and 427 are distinct, so the "after_N_frames" names are unique. The BackgroundCase names need a look to confirm they are distinct and use only letters, digits and underscores. The test check is simple: run the binary with --gtest_list_tests and confirm readable, prefix-free names and no duplicate-name failures.